The Tessaryl hint finder, when fed one of the shipped dictionaries, offers abbreviations such as ABL, ABS, ALG, GUAR and ULT as hints whenever the board can spell them. Hints should only ever be real whole words, in every shipped dictionary: the comprehensive one, the common one and the British one. Abbreviations as hints look wrong to players and make the hint list less useful, even though the board really does spell them.

The finder itself is fine. Given a dictionary that holds "abl", "abs", "alg", "guar" and "ult", it correctly returns them, because it reports every entry the board spells. The fault is in the data. The shipped dictionaries come from word lists that probably carry abbreviations. I plan to rebuild them from the SCOWL lists by category and size: English plus American up to size 70 for the comprehensive dictionary, up to size 50 for the common one, and English plus British up to size 70 for a new British dictionary. That means the build tool has to accept several input lists and join them. It must not run the last line of one list into the first line of the next when a file lacks a final line feed. Other tests that read the old system word list also have to move to the SCOWL lists.

The test should build a board where one face spells ABLE, ABS and ULT and another spells GUAR and ALG. First it should show, with a made-up dictionary, that the board does spell every one of them, so the negative checks later are meaningful. Then, for each shipped dictionary, it should assert that ABLE is hinted, that none of the abbreviations are, and that every hint is a word the dictionary itself contains.